The image preview window has its own private code for turning a raw pixel buffer into a picture and for painting that picture scaled to fit. Other views that show images probably need the same steps. Refactor so the preview relies on one shared routine for each step. Its behaviour must stay exactly as it is now: empty on bad input, centred, aspect kept, smoothing as set.

Right now ImagePreview::SetImage turns the pixel vector into image_ itself. If width or height is not positive, or the vector holds fewer than width times height entries, it yields a null QImage. Otherwise it makes a Format_ARGB32 image and copies each row into scanLine(y) with std::copy_n. The canvas paintEvent does nothing for a null image. For anything else it scales the image size to the widget with Qt::KeepAspectRatio, centres the target rect, and draws with SmoothPixmapTransform set from owner_->smooth_. Both steps are general and probably needed by other image views, so I want them pulled out as free helpers, ToQImage(pixels, width, height) and DrawFitted(widget, image, smooth). The two call sites then become one line each.

The helpers must keep every edge case unchanged. That means the null result on short or non-positive input, the per-row copy because scanlines can be padded, an early return on a null image, and integer centring. Their declarations need to go somewhere both users can reach, and I still need to check where the other callers live. A test should cover a short buffer giving a null image, an exact-size buffer matching pixel for pixel, and letterboxed placement.